The web server's listen setup does not build when Boost.Asio is configured without its deprecated interfaces, because it relies on the error-code overloads returning a value. It should compile either way and still report "--web: cannot listen on …" with the failure reason.

Right now `web_server::start` chains `acceptor.open`, `set_option`, `bind` and `listen` with `||`, passing `ec` to each. That depends on those error-code overloads returning an `error_code`. In Boost.Asio their return type is a macro that probably becomes `void` when deprecated APIs are disabled, so the condition no longer compiles. I can't keep the short-circuit form. I could run four separate calls, each followed by an `if (ec)` check, but that repeats the error-building block four times or needs a helper. Using the throwing overloads inside one `try` and catching `boost::system::system_error` keeps a single error path, and `failure.code().message()` gives the same text `ec.message()` gave.

The behaviour should stay the same: the first failing step stops the sequence, `error` gets the same authority and message, and the function returns false. `ec` probably still serves the earlier address parsing, so I leave its declaration alone. A test should bind a port that is already taken and check that `start` returns false with an error naming the address and port.